Downloads are judged only by the address of the window's top document. Any frame inside one of our pages can therefore save files, even when it shows another program's content. A download that redirects elsewhere is never re-checked.

Two other problems exist. When the display server goes away, the launcher dies without stopping its servers or reporting why. A window cannot be closed while one of the page's modal dialogs, such as print or file choice, is open, because GTK drops the close request.

Wanted: only our own documents save files, and only what our servers or they themselves produced. Losing the display should end the run cleanly with a clear message. Closing a window should work even while a page dialog is up.

Today `on_download_started` reads `webkit_web_view_get_uri` of the download's view and passes that string to `download_allowed`. That is the only input to the decision. It says which page is on top, not which frame started the download or what it fetches. So a frame of another origin embedded in our page is judged as if it were our page. A download that passes at start is never looked at again once redirects settle. The test I mean to add pins this down. Our page should save its own link, a blob: file and a data: file, and nothing else. The foreign frame should save nothing, neither our server's file nor an attachment it navigates to. Our page sending the top window to the foreign attachment should save nothing either.

I'll replace the bare string with a `DownloadStart` that the rule in the core judges. It carries the address being fetched, the starter taken from the request's Referer header, the top document, and whether any foreign frame has loaded into the view. The view does not tell me which frame started a download. So I record foreign frames as they arrive, in a `decide-policy` handler. For response decisions that are not the main frame's main resource, I ask the host's new `foreign_frame` and mark the view with a data key. The mark must not outlive its document, so `load-changed` clears it on `WEBKIT_LOAD_COMMITTED`. If a download has no view, I treat it as having foreign frames, since I cannot know otherwise. The refusal message and the cancel move into a shared `admit_download`. I call it again in `on_decide_destination` with the response URI, so the final address after redirects is judged too. Because that handler has no data pointer, it goes through `active_backend`, and it cancels if that is gone. The new `decide-policy` handler carries the entry as data, so both teardown paths must disconnect it by data, as they already do for the manager.

Display loss comes next. Once the display server is gone, GTK cannot be used at all, and returning to the loop is pointless. I'll register a `[[noreturn]]` callback through `watch_display_loss`. It calls the host's new `display_lost` and then exits with `kDisplayLostExitCode`, which is 1, matching what the window-system libraries use. On the core side, `display_lost` stops the quit source and prints one line. It delivers Exit so the servers stop, honours a pending fatal error, and flushes. I need an `exit_delivered` flag so that a run which already delivered Exit normally does not deliver it a second time.

For closing, a page dialog holds a grab on its window group, and GTK silently drops a delete for the window underneath. Handling `delete-event` cannot help because it never fires. So I install a GDK event handler that looks at `GDK_DELETE` before `gtk_main_do_event`. If the target window belongs to one of our entries and a grab is held by another toplevel, it answers the dialogs with the existing `close_dialogs`. It then defers the close to a high-priority idle keyed by label. Every other event passes straight through.

The deferred close has edge cases. The window may have been destroyed in the meantime, so I look it up by label rather than keeping a pointer. A page that prints in a loop reopens a dialog at once, so the idle re-checks `held_by_dialog`, closes the dialogs again and keeps running until the grab is gone. Only then does it call `gtk_window_close`. The label string is freed by the source's destroy notify.

Beyond the test above, I want to count refusal lines on stderr to confirm that every refused case printed exactly one line. The display-loss and dialog-close paths still need a look for whether they can be exercised under xvfb.